The CW benchmark table reports noise between elements and element-length errors, but it has no intelligibility measure. Full-spectrum STOI is not suitable for a 700 Hz tone behind a narrow bandpass. I want STOI computed over only the band that holds the tone, so BP100 alone and BP100 + NR can be compared there. Existing callers must keep the full-band score.

Stoi resamples both signals with To10k and trims them to the same length. It splits each into bands with Bands, then averages the per-segment correlation over every band from 0 to kBands-1 and every frame from kSegment up. For a keyed 700 Hz tone through BP100, almost every band holds only filter leakage and noise. Those bands would dominate the average and hide what NR does to the tone. The band centres are spaced a third of an octave apart from kLowestCentre, so the tone's band index is round(3·log2(bandHz/kLowestCentre)). I clamp it to 0..kBands-1 so a frequency outside the range still gives a valid index.

I add a defaulted bandHz parameter rather than a separate function. With bandHz ≤ 0 the loop runs over every band as now, so current callers and their scores do not change. Given a frequency, first and last collapse to the one band, and count stays correct because it is incremented per band visited. The CW table then uses a shared kTone and a lag-shifted clean reference from Through. A test should pin that the default matches the old value and that a tone at a band centre selects that band.